When two copies of the game run at the same time and share one tally file, each copy's save writes its whole table over the file. Games, new opponents and deletions that the other copy saved are lost. Each copy's changes should survive, and the tally window should show the merged result.

Today the tally window reads the file once and saves its whole table after every game. A second copy that saved in the meantime is overwritten. The file on disk cannot be merged with a table, because the table does not know what it changed. So I want the table to record each change as it happens: a count in a column through addit, a new opponent row through tally, a deletion through moverow. A save then replays only those changes onto the file as it stands. Comparing two full tables instead would not tell a deletion apart from a row the other copy just added.

apply has to handle rows that are missing. A count for an opponent that is not there adds that opponent's row. A deletion of an absent row does nothing. Session counters belong to the copy that counted them, so opponent counts past kNeitherWon are skipped. A counter that is not a number should not stop the remaining changes from applying, so I collect the first error and throw it at the end. The window has to take the merged table and refresh its list, so it needs a way to redraw. The tests should cover copies that count the same opponent, an opponent only one copy has tallied, deletions that hold, a game that brings a deleted opponent back, saves at the same moment, and a damaged file.